The test helpers and benchmarks do not build cleanly once sign-conversion warnings are on. The helpers that build grid problems, assemble them, read variables back, compute residuals and solve the dense least-squares reference all index standard vectors with signed int row and column numbers. Every such use warns about an implicit signed-to-unsigned conversion. The noise hides real warnings and stops us from treating warnings as errors in the test and benchmark code. I want these helpers to compile with no sign-conversion warnings, and every test to give the same numbers as it does now.

The helpers keep row and column numbers as int, in Problem::rows, Problem::cols and in each Entry's row and col. They hand these ints straight to std::vector's operator[], to its sized constructors and to assign. Each of those takes a std::size_t, so the compiler converts implicitly, and with sign-conversion warnings on, every site warns. The values are never negative in practice, so nothing is wrong at run time. The warnings only bury the useful ones.

One fix the code suggests is to make the Problem and Entry fields unsigned. I don't want that. Those same fields go straight to qvCoefficient, qvGetVariable and known_solution, which take signed ints, so the warnings would just move to the API calls. Instead I keep the int fields and cast explicitly at the points where they index a container. In grid_problem, assemble, read_variables, residual_vector and transposed_product that is a static_cast<std::size_t> on the index or size and nothing more. The meaning of each function stays the same.

dense_least_squares is different. It is a self-contained Householder QR with back substitution, and almost all of its indices are only used on its own vectors. Casting at every a[i][k] would clutter it badly. So I convert the routine as a whole. I take cols, m and n once as std::size_t, store free_cols and position as size_t, and run every loop counter as size_t. The few conversions left happen where the locks and entries come in. The position table can no longer use -1 as "locked". That sentinel was never read, because position is only looked up for unlocked columns. So I fill it with 0 and add a comment saying only the free columns are set.

The back substitution is the one place where the counter type matters. It counts down with k >= 0, and for an unsigned k that test is always true, so the loop would never end. I'll write it as for (k = n; k-- > 0;). That visits n-1 down to 0 and does nothing when n is zero, which happens when every column is locked. The reflection loops go up from k to m or n, so they are fine as unsigned. They behave as before in every case, including the case n > m, which the reference probably never meets.

The same problem appears in other test and benchmark files: indexing x with loop ints, looping over CSR start and row_ptr arrays with int64 counters, a page-size product mixing rlim_t with sysconf's long, and an OpenMP loop over long. I'll apply the same pattern there. Where a loop only indexes a vector, as in the comparison loop in LeastSquaresMatchesADenseReference, I'll iterate over x.size() as size_t. Where the loop variable is also passed to an int API or to OpenMP, I'll keep it signed and cast at the index. The library's reduce_locked has the same CSR loop and gets the same treatment.

No behaviour should change, so the existing tests are the check. The iterative and direct solves against known_solution must pass within their current tolerances. LeastSquaresMatchesADenseReference is the important one, because it relies on the rewritten dense_least_squares, including its reversed loop and the position table. A case with every column locked would exercise the n equal to zero path. Beyond that, the test and benchmark sources need to build with sign-conversion warnings enabled and come out clean.